When an installation's INBOX would not let documents go, the documents the access point already took stay held in INBOX. After the share takes changes again, another installation over the same work folder can exchange first and post those documents a second time. Starting the holding installation should clear them out of INBOX before anyone exchanges. When another batch holds the lock at that start, the user should be told that the held documents are still in INBOX.

Today the held documents are filed only when SendInvoices runs. It files them first, under the batch lock, before any new sending. The README tells the user to start the holding installation before the other one exchanges, but a start does nothing with the holds. If the other installation's batch gets in first, including one that began while this installation was starting, it finds the documents in INBOX and posts them again. So I am giving TDMI a FileHeldAtStart(TBatchLock&) that runs under the lock the start takes and does the same held-filing SendInvoices does first. That filing moves into a shared FileHeldDocuments, and I add a forward declaration of TBatchLock to the header. The start does not run a whole batch, because a start should not begin an exchange.

While filing, I refresh the lock for every file and stop as soon as LockStillStands fails. The first share failure ends the filing. When the lock belongs to another batch, TellHeldLeftInInbox counts the holds a batch of ours would file and tells the user once per lock's contents. It must never throw. The test should use two sshfs mounts and cover the other installation exchanging both right after and during the start. It checks that each document is posted only once.